When a capture downloads a page's resources, a failure to write on this machine (disk full, read-only folder) is traced like a missing source file, and the run carries on. The capture then looks complete while files are missing. Such a failure should stop the run and fail the whole capture. Downloads also need a size limit the caller can set.

Right now DownloadRun::run goes through every entry. fetchEntry returns only a bool, and every failure is traced and passed over. That fits a source that is missing or unreachable. It does not fit a write that fails here, because the next entries will probably fail the same way and the capture ends up quietly partial. FetchResult now carries a localFailure flag, so fetchEntry should return the whole result. The loop stops once it sees the flag and keeps the error text. The header exposes that text through localFailure(), so the caller (fetchResources in document capture) can turn it into a failed capture. An empty string means no local failure. run clears it at the start, so a run that is started again begins clean.

The run also needs a size limit. I keep maxFileSize_ on the run, set through setMaxFileSize, with kDefaultMaxFileSize as the default. I push it onto the Fetcher inside run, because that fetcher may be one the caller passed in. Doing it there means the run's limit always applies. Tests should check three things: the run stops after a local failure and keeps its message; a source failure still lets later entries run; and a file over the limit fails without stopping the run.